Comparing a settings file with the head-end, or a module file with the current module, gives the wrong answer in a few cases. A module settings file is loaded into the current module whatever address it names, but the comparison does not treat it that way. A file whose type or version line was written as an error line is read as if it matched. A live module whose type or version text cannot be stored is recorded differently from what a save would write. The comparison should follow exactly what a load and a save do, so that its verdict can be trusted.

The comparison runs a file through the loader's own steps with a target that accepts everything, and it records each live module as a block to set beside the file's blocks. That target is too lax in two places. Its currentModule always returns false, meaning "keep the file's address". That is right for a configuration file. For a module file, though, the real load sends the block to the current module whatever address the file names, so the reader probably does not follow the path a real load takes. Its typeMatches and versionMatches also always return true, even for the error lines a save writes when a type or version could not be stored. A real load fails those lines against any module, so the reader should fail them too.

I will give the reader a moduleFile flag and the address line about to be read. In readBlocks, when cursor.BlockState is 1, I parse the line with FileFormat::headerFields and hand it to the reader before stepping. For a module file with a parsed address, currentModule reports that address and calls present, so the block is still recorded under the address the file names. This avoids writing a second loader just for the comparison. If the address does not parse, currentModule returns false as it does now. The type and version checks return false exactly when the line is FileFormat::BadTypeName or FileFormat::BadVersion.

On the recording side, recordBlock now uses textLine for both texts. I will switch it to FileFormat::storedLine, which says whether a text would read back, and shape the block the way the save writes it. If the type cannot be stored, the block holds BadTypeName and no version. If the version cannot be stored, it holds the type and BadVersion. In either case the block ends there, with no image flag and no parameters. The change to the other file goes with this: before a compare against a module file and before module commands, the panel's pending values are committed so that an image read cannot reset them away. Both loads also restore IdleState through a scope guard, so the work loop restarts even if the port is lost during the load.

Tests should check four things. A module file whose address differs from the current module reads into a block carrying the file's address. A file containing BadTypeName or BadVersion fails to read. A module with an unstorable type records only BadTypeName. A module with an unstorable version records its type and BadVersion, with no image and no parameters.